Code outside the engine and the MCP server reaches straight into their data members (the engine's journal and channel map, the server's call counter, sessions and history). The state should stay private and be reached only through accessors, so the classes keep control of their invariants.

Right now McpServer touches the engine's journal and channel map as plain public members, and the server's own counter, sessions and history have unprefixed names. The engine is probably moving its journal and channels behind const accessors, so every use in this file changes to a call: JournalReadText takes engine->journal() for the journal-read path, and visibleConnections walks engine->channels(). Both reads only look, so a const accessor is enough. The server's members get the m_ prefix, and finishCall and settleCall have to follow that.

I could have made McpServer a friend of the engine, but that keeps the coupling accessors are meant to remove. Code that used to bump callCount and append to history from outside now needs a recordCall method that does both, so the sequence number and the history stay in step. A test should record a call through recordCall and check two things: the next live call gets the following sequence number, and connections still list only the channels whose protocol is enabled.